Several source files no longer match the project's formatting rules. They have lines well past the column limit, opening braces of classes and functions on the same line as the declaration, one-line function bodies, and include lists out of alphabetical order. Running the formatter produces a noisy diff, which hides real changes in review and makes the style check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change at all: the window-sizing, frame-width and column-width helpers have to compute exactly what they compute today.

In this file, several expressions run long on one line. These are the frame-width conditional in OpcionesCaja, the ternary that adds a column width in AnchoGrilla, the boundedTo/expandedTo chain in Crece, and the two qBound calls that keep the recentred rectangle inside the screen. FiltroTitulos also opens its brace on the class line. Nothing here is wrong logically. The formatter simply rewrites these spots, so the file never settles under the configured style. The other helper files (the combo delegates, Frm0782, the test helpers) have the same issues, along with includes that the formatter wants sorted.

I will reformat by hand to exactly what the formatter emits, rather than reflowing freely. If the result differs from the formatter's output, the next run reintroduces a diff and defeats the purpose. The break points follow its rules. A long ternary breaks before `:`, and in OpcionesCaja also before `?`, with the branches aligned. A long call breaks with one argument per line. A member chain breaks before each `.` with continuation indent. Class bodies open their brace on a new line. I am not tempted to split expressions into named temporaries to shorten them, because that turns a whitespace-only change into a code change and adds risk for no gain.

The main edge case is making sure no token moves. In Crece, the `.expandedTo(ventana->size())` still applies to the bounded result, not to the QSize argument. The parentheses have to stay exactly where they are when the chain is split. In the qBound calls, the argument order must stay min, value, max, with `pantalla.right() - kMarcoVentana - r.width()` and the matching bottom expression as the upper bound. The `propia` ternary in AnchoGrilla keeps qMax on the true branch. Include reordering in the other files only sorts headers alphabetically, and the same set of headers remains.

A check here is mostly mechanical. Running the formatter over these files should produce no changes. The build and the existing tests for window growth, grid width and cut-off detection should pass unchanged. Since the helpers' outputs depend only on the expressions, which keep their tokens, any test difference would point to a slip in the reflow.